The test that checks STEPTOOLS_NOTICES=stderr behaviour is skipped entirely under Wine, because it expects a terminal where a prompt would wait. That hides the main guarantee under Wine: a notice goes to standard error and into the record, and nothing waits on it. I want that checked under Wine too. Only the popup-by-default part should stay skipped there.

At present NoticesOnStandardErrorWaitForNobody starts with SKIP_UNDER_WINE(kWineConsole). Each case builds a ProgramRun with its last argument set to true, which I take to mean running on a terminal. It checks standard output, the message on standard error, and that the record's last event has kind "notice". The same test then loops over "", "popup" and "screen" to check that a popup appears. Only the terminal part depends on a real console, which the Wine console is not. The skip at the top therefore throws away the stderr-and-record checks, and those should hold under Wine as well.

I will split the test in two. The popup loop moves into a new test, NoticesArePopupsByDefault, which keeps the Wine skip, because a popup waiting on a console is exactly what Wine cannot show. The stderr test loses its skip and passes !UnderWine() as the terminal flag. Under Wine the run then has no terminal, and the test still pins down the output, the stderr line, and the single notice record. Conditioning the flag is simpler than a separate Wine-only case. The "wait for nobody" promise matters most on a terminal, and that check still runs outside Wine. I will update the comment to say that under Wine only the line and the record are checked. Whatever the popup loop needs, such as the env built from Device(), moves over with it.